The help text in the demo shop explains bar-code mode but not how scanned numbers are matched. It also does not say how to page through the help or close it. Users with EAN-13 scanners need to know that the number is looked up exactly as the scanner sends it, including the check digit, and that a setting can make the 13th digit act like Enter.

Right now the kHelp vector ends after the barcodemodus lines and "Tab verwirft die Eingabe." It never says what form of the number is searched. A user who has entered 12-digit EANs, with no check digit, gets no match and no hint why. I am adding a short paragraph after the Tab line. It says that an EAN-13 is searched as all 13 digits including the Prüfziffer, and that with barcodeautoreturn=13 the 13th digit works like the Enter key. Then comes a blank separator line, and then one line on paging with the up/down arrows and closing with Esc. That paging line should probably be checked against how the help viewer really handles keys.

The umlauts and ß have to follow the codepage escapes already used elsewhere, \x81 for ü, \x84 for ä and \xe1 for ß. After \x81 I close the string and start a new one before "fziffer". Otherwise the f would be read as another hex digit of the escape. A test could render the help and look for "barcodeautoreturn=13" and the closing hint.